The window loads the heavy libraries for the mail archive, mail import and mailbox check (SQLite, ICU, GMime and others) as soon as it starts, even when the user never touches those features. Start-up should load none of them. They should open only when first used, and the correspondence pane should behave exactly as it does today.

The correspondence view currently holds a CPalArchive reference. In ShowPal it asks m_archive.Archive() for the CMailArchive and reads archive->Mails(ArchiveAddress(*address)).value. When there is no archive, or it cannot be read, the list is empty and the view falls back to the table's last mail. This ties the view's source to pal_archive.h and archive_seed.h, and through them to the archive's libraries. The main frame builds the CPalArchive directly in its constructor. Since those parts are moving into a module that opens on demand, the view must not name CPalArchive at all.

I am replacing the reference with a callback, MailsFn, which returns a pal's StoredMail list newest first, or nothing at all. The view then needs only mail_record.h. I could have passed CFeatures instead, but a plain function keeps the view free of the features interface and easy to test with a fake. In CreatePanes the frame supplies a lambda that calls Features()->Mails when the module opens and returns an empty list when it does not. An empty list takes the existing fallback path, so a missing module looks the same as a missing archive. A null address must still skip the call. A test should pin down that an empty result hides the list and shows the table mail, and that a non-empty result fills the list.